When a bets, bettors, horses or multibets file fails to load or rewrite, the message shown to the user names the step that failed. Today that value sits as a plain field on the shared program state, and any code can read or overwrite it. The goal is for the file-access layer to own that context as one source, and for the refund, scratch and delete-bettor code to get it from there. Every failure, warning and reload error must still report the same context the file operation recorded, so users keep seeing which file was being read or written.

In this file, every failure path except the roster failure in `ScratchPostBets` copies `s.FileContext` from the program state into the result. That covers the BackupAhead refusal and the backup-could-not-follow warning in `rewriteWithout`, a plain `RuntimeError` while rewriting, a failed `loadRaceBetsUnreported` or `ComputeWinOdds` during the reload, and the early stops in `ScratchPostBets` and `DeleteBettorBets` after `LoadRaceBets` fails or `formatRefundList` throws. Code elsewhere sets that field as it opens or reads each file, and these handlers read it right after the catch to say which step broke.

The trouble is where the value lives. It belongs to file I/O, but it is stored on `ProgramState`, beside receipts settings and tables, so anything holding `state()` can write it. The viewer, summary and sheet code writes it directly, while the file layer presumably also sets it. I want one owner with a read accessor and a setter in the platform layer. Every file that touches it then includes the same header and uses the same calls.

Another route would be to have each `RuntimeError` or `PairError` carry its own context and drop the global. That would be cleaner, but it changes every throw site and every catch. It also does not suit the non-exception paths such as `LoadStatus::failure()`, where the context is read after the status returns. An accessor keeps the behaviour exactly as it is now, a last-set value read at the point of failure. So in this file each read of `s.FileContext` becomes a call to `fileContext()`, and the include for `platform/file_context.h` comes in.

Timing is the edge case. The value must be read before anything else resets it. Every read here sits directly in the catch or the `isFailed()` branch of the step that failed, so the order of events does not change. The roster failure in `ScratchPostBets` still reports the fixed `context::BettorsInput`, not the stored value. `ProgramState& s` remains in both public functions because `s.PrintReceipts` and possibly other state are still used. The switch only works if every writer moves at once; a writer left setting the old field would leave readers with a stale value. The viewer, summary, sheet and horses writers are covered. `LoadRaceBets`, the pair-rewrite code and the exotic refund path still need a look to confirm they set the new store, and whether the old field can then be deleted also needs checking.

Tests should force a failing bets load in `ScratchPostBets` and `DeleteBettorBets` and check that the returned context equals what the loader recorded. They should do the same for a BackupAhead refusal, a backup-lag warning (`warningContext`) and a reload failure (`reloadContext`), each matching the step that failed rather than an earlier stale value.